The flat `platform/` include directory holds ads, core services and UI helpers side by side, which makes it hard to see what belongs together. Those headers should be grouped by area. Looking up a song's position in a list currently goes through the playback queue, so library code depends on `PlayQueue` only for that lookup. It should be a plain helper available without it.

Right now the player view-model test includes `platform/BuildSettings.h`, `platform/FullScreenAdPresenter.h`, `platform/InterstitialAd.h`, `platform/PresentationStack.h` and `platform/TestAdNetwork.h` from one flat folder. It also includes `playback/PlayQueue.h` only to call `PlayQueue::indexOfSong` inside the shuffle test. I'm moving the headers into `platform/ads`, `platform/core` and `platform/ui`, so every includer has to follow. That covers this test, the ad loader and its tests, the cloud hub test and the QML-facing test. I'm keeping the includes sorted by their new paths.

The song-index lookup is a linear scan comparing `songLink` against an optional link, and it has nothing to do with queue state. I'll make it a free `indexOfSong` instead of a static member. Then the favorites, playlist, song list and list-actions code can drop their `PlayQueue` include. Where the free function is declared still needs a look. `PlayerEnvironment.h` probably reaches it here, because this test no longer includes `PlayQueue.h`. The behaviour must stay identical, so the existing "new queue comes with the index" test keeps working, calling the free function, as the check.